A layered glass that lies partly behind an opaque object renders wrong. Each coat's fragments go onto the stack whether or not the scene hides them. A two-sided glass ball around an opaque cube therefore shows its far surface's coat stacked over the cube, where only the near surface should show. Two sheets of one layered mesh with an opaque wall between them show the same fault. An opaque object nearer than a coat should hide that coat, as it hides any ordinary glass. This should hold in both the forward and the legacy renderer, and with the phase's own depth test settings.

Today BeginLayerStack binds S.Target, which pairs the stack's colour texture with S.Depth, the nearest coat's window depth. The coat depth pass fills S.Depth with GL_LESS. The coat colour pass then turns the depth test off entirely, so every fragment of every coat is laid on the stack. The final glass program weighs the stack as one glass, and it probably tests only the nearest coat depth against the scene. That is why a glass wholly behind an opaque object is already hidden. A glass only partly hidden keeps its hidden coats, because nothing in the colour pass knows about the scene's depth.

The colour pass needs the scene's depth as a test, without writing to it. I can't simply point S.Target at the phase's depth, because S.Depth must keep holding the coats' nearest depth for _StackDepth. The phase's depth may also be a renderbuffer, the default framebuffer, or multisampled. Sampling the scene depth in the shader and discarding would need a readable depth texture and would still fail on multisampled targets. So I will copy the phase's depth, as it stands when the stack begins, into a texture of my own. The copy is a depth blit, which also resolves a multisampled source with GL_NEAREST. I will attach that texture to a second framebuffer, SceneTarget, which shares the stack's colour texture. The colour pass then draws there with the depth test on, using the phase's saved depth function, and with depth writes off. Coats still don't hide each other, and the scene hides them.

A depth blit needs matching formats. A small helper will read the phase's depth and stencil attachments from the bound read framebuffer and map them to a sized format. It uses GL_DEPTH and GL_STENCIL for framebuffer 0 and the attachment points otherwise. A float type maps to 32F, 16 bits or fewer without stencil maps to 16, 24 bits or fewer maps to 24 (with stencil, 24_8), and anything else maps to 32. When the format carries stencil, the texture goes on the depth-stencil attachment, and otherwise any stale stencil attachment is cleared. The copy is reallocated only when the format changes. A resize resets SceneDepthFormat so the copy is remade at the new size. The colour attachment of SceneTarget is set wherever the colour texture is recreated.

There are several edge cases. If the phase has no depth (format 0), or its depth test was off (DepthWasOn false), SceneTest stays false and the colour pass draws into S.Target untested, as before. The phase framebuffer must be read before S.Target is bound, so I will capture it at entry. After the blit, or before throwing on an incomplete SceneTarget, I will rebind the read framebuffer to SceneTarget, so the read and draw bindings match what TGLState believes. The depth mask is turned on before the copy rather than after it. Because the colour pass now switches framebuffers, BeginLayerStackCoatDepth must bind S.Target explicitly for each coat.

Elsewhere, DrawBatch should set Stacking.Active before calling BeginLayerStack, so a stack that throws mid-setup still gives back the states it changed. The deleter must release SceneDepth and SceneTarget when no context is available. The file's header comment should say that coats are tested against the scene's depth.

The test should pin down a two-sided ball of one quarter-blue coat at opacity 0.5 around an opaque red cube. Over the cube, only the near coat's blue (0.25 × 0.5) should show, and beside the cube both coats stacked. Two sheets of one mesh with a red wall between them should show only the near sheet's coat. Both renderers should give the same blue, with the red differing as each blend treats it.